When factor analysis is given bad inputs, the errors often say nothing useful. A time-zone-aware date index fails deep inside pandas. A factor frame whose dates are not trading dates gives only a generic "no valid dates" message. An end date that is not a date surfaces as a raw ValueError. A wrong data source or progress object ends in an AttributeError partway through the run. A start date after the available prices is reported as "daily return is missing". Each of these should fail early with a message that names the argument at fault and how to fix it.

Today `checked_factor_frame` only checks that the index holds dates and is sorted. A tz-aware index passes that check and then breaks the first time it is compared with the data source's trading dates, which carry no time zone. I am adding a check on `index.tz` that raises `NotADate` and suggests `tz_localize(None)`. That is the only fix the user needs. It is better than converting silently, because I cannot know which wall-clock day they meant.

The "No valid dates" case is the hardest to explain after the fact. A day with no factor value only logs "因子值缺失", and the final error does not say why. I will count these days in a new `valueless` counter. The count goes up in the batched filing loop and in the serial loop, so both paths agree. Then `no_valid_dates` takes an optional cause. I only attach a cause when `valueless == n_dates`, because a partial gap has other possible reasons. In that case `no_value_on_any_date` checks whether any frame date appears in `ori_index` at all. If none do, the message names the frame's first and last dates and says that none of them is a trading date. That covers timestamps that carry a time of day, which I think is the most common form of this mistake.

For `end_date`, the parse `pd.Timestamp(str(end_date))` moves into `caller_end_day`. There I catch only `ValueError` and re-raise it as `NotADate`, with examples of accepted forms. Other errors still propagate unchanged.

The data source and the progress object are duck-typed, so a wrong object shows up late and under an unrelated name. `check_source` runs right before the first `get_trading_dates` call. It always requires the methods the run needs, and adds `is_st_stock` only when `include_st` is false and `index_components` only when a universe other than "all" is set. That way a minimal source is not rejected for methods it will never be asked for. `check_progress` runs before the first `more` call and checks `more`, `current`, `end` and `update_state`. Both checks collect every missing name and report them in one `MissingInterface` error instead of failing on the first one. I still need to confirm that `NotADate` and `MissingInterface` exist in `zelvanto.exception`.

When the daily return is missing, the usual cause is a `start_date` later than the prices. To test for that, `date_end` has to become a member instead of a local in the setup code, so it starts as `py::none()`. `start_after_prices` compares the parsed start date with `date_end` first and then with `end_date`. It swallows any conversion error, so a failed comparison falls back to the old message; for example, `end_date` being None makes the second comparison throw, and that is caught. When it does find a cause, I report it through `raise_user_argument`, which I expect is already the helper for argument errors. Otherwise the existing message, with its unknown-columns note, is raised as before.

Tests should cover each path. A tz-aware index should raise `NotADate` naming the zone. `end_date='abc'` should raise `NotADate`. A source that lacks `is_suspended` should have it named, and `is_st_stock` should only be demanded when `include_st` is false. An object without `update_state` should be rejected before any progress step. A frame whose dates are all at 15:00 should get the "none of its … dates" cause. A start date past the last trading date should get the start_date message instead of "daily return missing". Inputs that are already valid should behave exactly as before.